The file-dialog helpers accept the program texts only as a whole list from TextosIdioma, which they then index by number. Callers that reach texts through a lookup, such as the window services the web and settings windows now carry, have to build that list first. The helpers should accept texts from any source that answers by number, and behave as before when no texts are given.

Today FiltroDialogoFichero and DialogoFichero have overloads that take a const QStringList& and pull entries out with TextoDeLista: 561 for the database filter description, and kTitulos[tipo] for the title. The forms without a texts parameter pass programa().TextosIdioma. That ties every caller to holding a full list. The web export helpers (ExportarDatosWebFlash, ExportarDatosWebFlash2, EjecutarExportacion) and ValidarConfigPro are moving to texts looked up by number through core::ServiciosVentana. For them, a list parameter would mean rebuilding a list just to index it again. So the parameter becomes a std::function<QString(int)>, and the default overloads pass TextoIdioma directly.

A callable is better than keeping both overloads, because it serves both the program's own lookup and any test stub. QStringList is no longer needed in the header, so <functional> replaces it. Callers that still hold a list will need a lambda wrapper, and I should check for any that remain. Out-of-range behaviour now depends on the callable, not on TextoDeLista. A test should pin down two things: the database filter starts with whatever textos(561) returns, and the dialog title comes from textos(kTitulos[tipo]).